Path resolution inside the workspace can be wrong when a requested path passes through a name that does not exist, then "..", then a symlink. The link is left unresolved, so a path can be judged inside the workspace while actually pointing somewhere outside it. Resolution should reach the real final location.

Today resolve_in_workspace joins the request onto the workspace, runs std::filesystem::weakly_canonical once, and then walks the workspace and resolved paths element by element to compare them. weakly_canonical resolves links only up to the first element that does not exist. After that it normalizes the rest by text. For "missing/../link" the ".." simply cancels "missing", so the result names ".../link" with the symlink still unresolved. The comparison then sees a path under the workspace even when the link points elsewhere.

Plain canonical would resolve everything, but it fails on paths that do not exist yet, which this function has to accept. Walking the path by hand would duplicate library logic. Running weakly_canonical a second time on the first result is simpler. That text no longer has the dangling element or the "..", so the existing prefix, link included, gets fully resolved. Any tail that is still missing probably holds no ".." after the first normalization, so two passes should be enough. Ordinary paths come out the same either way.

A test should put a symlink in the workspace pointing outside it and request "nonexistent/../link/x". The resolved path must follow the link, and the comparison must not treat it as inside the workspace. Normal relative paths, the empty path and absolute paths should behave as they did before. I should also check whether other code resolves paths the same single-pass way.